The VONDEMA import gives new customers and operations codes that may once have belonged to records since deleted. If an attachment folder was left behind under such a code, the imported record silently takes over another's files. The import should set those leftover folders apart so each new record starts with no attachments. If the import fails or is interrupted, every folder must be back where it was. When folders were moved, the user should be told how many and where. The archive rows and the folders must never end up disagreeing.

Today ImportaVondema reads the source, finishes any checks, then opens a db::Transaction, locks the agency, and inserts customers under their ACOD and operations under their OPNUM. It never looks at the attachment root in p.allegati. The folder names come from NomeCartellaCliente and NomeCartellaOperazione, built from agency and code. So any directory already sitting under one of those names is picked up by the new record. On failure, the catch blocks say "Nessun dato è stato modificato", and that is true only because no folder is touched.

The Nuva import dealt with a similar problem through a local CartelleSostituite class. It renamed folders at construction and put them back in its destructor unless conferma ran. That class has no journal. A process killed after the renames but before the commit, or partway through the renames, leaves rows and folders out of step, and nothing repairs that at the next start. I don't want to copy it here. The shared cartelle::DaParteInTransazione, already planned for Nuva and for backup restore, keeps a journal and can be completed later. I'll use it with the daparte::Orfane mode, because VONDEMA only needs to move folders that have no owner under codes it hands out. It does not replace existing records. I still need to check what the boolean argument controls. I'll pass a description of the operation, the text of the mark left with the moved folder, and p.dataImport for naming.

The flow goes like this. While inserting, each customer with a code that passes CodiceCartellaValido adds its folder name, and so does each operation. After the inserters flush, cartelle.esegui runs inside the transaction, then the commit, then cartelle.conferma. I'll call p.osservatore at PassoPrimaDelCommit and PassoDopoCommit so tests can stop the process at those points. Before the transaction starts, and only when p.allegati is non-empty, CompletaGiornaliInAttesa finishes folder moves that another run left half done. If it reports anything, the import stops with an error and touches nothing. Otherwise a folder still in motion could be mistaken for an orphan, or clash with the new move.

On failure both catch paths must call cartelle.annulla(). For SorgenteNonValida I'll pass its result into the existing nonValida result through conCartelle. For the generic exception the message has to change. If annulla returns text, some folders could not be put back, so "Nessun dato è stato modificato" would be false. It becomes "L'archivio non è stato modificato." followed by that text. On success, if daParte() is greater than zero, e.avvisoCartelle gives the count and the destination folder path.

Edge cases: an empty p.allegati should make the helper do nothing, and the pending-journal check is skipped in that case. Probably I need to confirm the helper also skips cleanly when the root is empty. Codes that are not valid folder names are never added. A name with no directory on disk should be ignored by esegui, which I should confirm. I construct the object before the try block so both catch blocks can reach it.

Tests should cover several cases. A folder left under a code the import assigns ends up set apart with its files, and the warning reports it. An import failing after esegui puts that folder back and keeps the "archive not modified" wording. A pending journal blocks the import and leaves the data unchanged. Finally, following the Nuva kill test, SIGKILL at PassoPrimaDelCommit, PassoDopoCommit and between steps must, after the next start, leave either the whole import with the folder set apart or nothing at all with the folder in place.